The assembler produces an image, a listing and a map, but nothing a debugger can use to tie running code back to source. We want a debug file, main.ovd, written alongside the other outputs. It should name each source file as it was actually opened and record every statement and label site, so the runtime can show source locations.

Today the Assembler struct keeps per-statement state, the list file handle, the pass number, a stopped flag and the sources. Each SourceFile stores just a displayName, with no path and no .ova, which is fine for messages but not enough for a reader that has to reopen the file. OpenSource can also fall back to a case-insensitive match of the last component, so the name the user typed may not be the file that was read. I'll have OpenSource report the name it really opened and store that in a new SourceFile::path. The debug records gathered during the passes also need somewhere to live across the run. A DebugRecord member on Assembler fits, since everything else already flows through the Assembler& that AssembleLine and AssembleInstruction receive. That means including its header here.

Probably in pass 2, records get added from RunPass after each statement and from AssembleInstruction. The whole record is then written after WriteMap, and a failure is reported as "Error creating .OVD file". Tests should assemble the library and mines and read the file back with the runtime reader. They should check that it matches this image and not an altered one, that the build number agrees, that the file list equals the opened paths, and that each instruction record decodes to exactly one instruction at its stated line and column.